When one upload plan covers several radios, every radio gets exactly the same configuration. Per-radio values such as IDs or names keyed to each unit cannot be applied. The upload should find out which radio it is talking to, by serial number, and write that radio's own values. If no values fit that radio, the upload should stop before anything is written and say why.

Right now RunUpload builds its write steps with UploadSteps from result.configuration before the port is even opened. When verify is on, it also builds its read-back steps from that same configuration with ReadBackSteps. Nothing in the workflow knows which radio answered until TakeBackup reads its identity, and that happens only when the backup option is set. So I add a caller-supplied hook to Workflows. It takes the serial number and returns an optional RadioConfiguration, with a reason on failure. I run it right after the wake-up step and before the backup, so a refusal ends the run with nothing written. A fixed per-serial map inside Workflows would be less flexible, and the caller already has the plan.

The write and read-back steps capture values from the configuration they were made for, so I rebuild both after choosing. The progress total gets one more step when a choice is set. When the choice gives no values, ChooseForRadio counts an error, logs the problem and adds it to result.problems, and the upload goes through ReportUpload with allWritesRan false. The returned configuration must already have passed the upload checks and match the shape of the one it replaces. I document that on the setter. Tests should show that a radio with an unknown serial makes no writes, and that the read-back compares against the chosen values, not the original ones.